A run that dies because a thread overflows its stack leaves the output's hidden temporary file behind. The signal handler that normally removes it has no stack left to run on. The temporary should be removed on every ending signal, including this one, for the main thread and every helper thread.

Today `HandleEndingSignals` installs `RemoveTemporaryAndEnd` through `sigaction` with no flags. The handler therefore runs on the stack of whichever thread took the signal. When that signal is the fault from running out of stack, there is no room for the handler's frame, and the temporary stays behind. The fix is an alternate signal stack plus `SA_ONSTACK`. An alternate stack set by `sigaltstack` belongs to one thread only, so setting it once in `SetUpProcess` would cover only the main thread. I'll add a small RAII class, `SignalStack`, that owns a 64 KiB buffer, enough for a large kernel frame such as AVX-512 state plus the handler's few calls. Its constructor registers the buffer and its destructor disables it before the buffer is freed. It is non-copyable, so two objects never own one registration.

The main thread gets a function-local static in `SetUpProcess` that lasts until exit. Each helper lambda in `Pipeline::StartHelpers` holds one for its lifetime. Any other place that starts threads still needs a look. On Windows the class is an empty stub. I'll move `set_new_handler` to the top so it is already installed when the stack buffer is allocated. If `sigaltstack` fails, the result is ignored and the handler probably runs on the ordinary stack as it does now. I'll also rewrite the signal loop to count upward, which does not change which signals are covered. A test should overflow the stack on the main thread and on a helper thread, and check that no temporary remains in either case.